Comment spacing in this test file doesn't match the formatter's style. Trailing comments are padded with extra spaces and hand-aligned, but the formatter expects one space before `//` and, for runs of consecutive comments, aligns them itself. Running the formatter over the tests would therefore rewrite these lines. The file should already match the formatter's output, so formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now the trailing comments in this file are spaced by hand. Each commented `badge.mouseDown (event)` call in the monogram click test has three spaces before its `//`. The edge-case table in `LinkHitTestIncludesLeftAndTopEdgesOnly` pads its comments so they line up one column further right than the longest row, which is the bottom-edge entry. The formatter's convention, and what the sibling level-meter tests are being brought in line with, is one space before a lone trailing comment. A run of consecutive commented lines gets aligned to one space past its longest line. So the fix is purely whitespace: I collapse the standalone comments to a single space and shift the table comments left by one column. Code and comment text stay exactly as they are.

I'd rather run the formatter than hand-pick a column, because a hand-picked choice would drift again on the next format pass. Nothing else needs to change for behaviour. Every expectation, bound and case stays as it is, including the left/top-inclusive and right/bottom-exclusive hit-test cases and the two-click count. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter run over this file leaves it untouched.